Buffer operations pay for a full trace-library round trip on every read and write pointer check, and trace messages are formatted even when no one is listening. When no trace sink or pointer check is installed, this work should be skipped without changing any answer.

Today `KxlTrc::traceMessage` always calls `xcsCPInitTerm_e(kFacadeStage)` and then `xtr_printfFn_e`, even when every record would be dropped. `checkReadPointer` and `checkWritePointer` also call `xcsCPInitTerm_e` each time before `xcsCheckPointer_e(...) == 0`. `KxlErr` reaches these checks on every buffer operation, so this cost is paid constantly. The library header now provides `xcsTraceActive` and `xcsPointerCheckActive`. While no check is installed, `xcsCheckPointer_e` answers from the null and wrap-around tests alone, so a caller can make those tests itself. I route both checks through one helper in kxlscope.hpp, `kxlPointerAcceptable`, which `KxlErr` can call inline too, probably with 1 and 2 matching `kReadMode` and `kWriteMode`. I also guard `traceMessage` with `kxlTraceListening`. One shared helper keeps the local tests and the library's answer in one place.

Some things still need a look. Skipping `xcsCPInitTerm_e` in the checks could drop the facade-stage record when a sink is present. The listening answers can also change as soon as another thread installs or removes a sink or a check. Tests should pin down several cases. With no check installed, null and wrapping ranges must be refused and ordinary ranges accepted, exactly as `xcsCheckPointer_e` would answer. An installed check must still be consulted and able to refuse. `traceMessage` must reach an installed sink and be silent without one.